In limited (windowed) mode, if a transaction ends and closes the dataset's cursor before any record has been read, the dataset reports EOF (or BOF in descending order) even though the table may hold rows. Moving in the cursor's own direction should run the select again and return records instead of ending the data early.

In GetLimitedRecord, when the read moves past the window's edge and the cursor is not reading in that direction (either the order is wrong or CursorReading() is false), the code reopens a part query keyed on w.Last or w.First. If the window is empty (count() <= 0), there is no boundary key, so it gives up with grEOF or grBOF. That is right for the opposite direction. It is wrong when the cursor was simply closed by its transaction's end before it fetched anything. Then an ascending dataset going forward, or a descending one going backward, is really at the start of its result set, not at its end.

So in the cursor's own direction with an empty window, I run current_select_ again through ExecLimitedQuery instead of returning. I expect that call to re-execute the base select, but I still need to check it. The part queries stay in use whenever count() > 0. The opposite direction with an empty window still returns EOF/BOF, and forward reading still stops when w.EndReached is set. A test should open an ascending limited dataset, end the transaction before any fetch, and check that Next returns the first row. The same check should use Prior on a descending dataset. A move in the opposite direction should still hit the boundary.